Calling BuildShape on a brush does nothing, so a brush's body never gets a collision shape from its own geometry. A brush with a body should get a convex shape built from its hull, and the caller should be told whether that worked.

Right now Brush::BuildShape is an empty void function, and a comment on it says brushes have no body. So a brush with physics collides with nothing drawn from its geometry. The hull already keeps a wireframesurface, and Shape::ConvexHull can take a surface. So the fix is to check for a body and that surface, make the convex hull, hand it to body->SetShape with an identity Mat4, and then release my own reference. The entity's own shape is left alone. I return false when there is no body, no wireframe surface, or ConvexHull gives nothing, so callers can tell.

To make this an override, Entity needs a virtual bool BuildShape(bool, bool) that returns false by default. Model's no-argument BuildShape then needs a using declaration so the base overload isn't hidden. The record reader should stop pulling in the Shape header. A test should check that a brush with a body gets a shape, and that a brush without one returns false.